The printer functions keep their working state in file-level globals: the reply buffer they read answers from, and the held texts whose pointers go back to callers (the string text, the time/date pattern, the year, the roll hour). Everything shares one copy, so two connections, or two callers running at once, overwrite each other's replies and returned texts. I want each printer connection to own its reply buffer and held texts. That way a reply or a returned pointer stays tied to the connection that produced it. The exported functions should keep their signatures and behaviour.

In this file, StxGetString and StxGetStringC go through a file-local RequestString, which exchanges a GetString request and then reads the answer out of the global RcvBuffer. ReplyString builds a view starting at kReplyDataOffset + kStringBytesAt, with a length clipped by ReplyBytesHeld. StxGetString writes a terminating zero into that same global buffer right after the string. StxGetStringC copies the string, or kUnusedString when the length byte is zero, into a namespace-level HeldText<255> called stringText. StxSdString and StxSdStringC refuse anything longer than kMaxStringBytes and otherwise send a VariableRequest frame. Every one of these touches state that exists once per process. The neighbouring clock and time/date files follow the same pattern with their own HeldText globals.

The root cause is that the state lives at the wrong level. Both the receive buffer and the held texts really belong to one printer connection. I am moving them onto a Link. GuardExport hands the lambda a Link&, and each helper takes that Link explicitly. Then RequestString, ReplyString and SendString all read and write link.rcvBuffer, and the copied string lands in link.stringText. Two alternatives are close to hand. One is to keep the globals and put a mutex around GuardExport. That still leaves only one connection possible. The other is to make the globals thread_local. That ties replies to threads rather than to printers, so a caller who switches threads would lose its text. An explicit parameter also makes it obvious at each call site which connection's buffer a ReplyByte or ReplyBytesHeld call reads. ReplyString takes a const Link& because it only reads.

Behaviour must stay exactly as it is. StxGetString still returns the kUnanswered text when the exchange fails, and it still places the zero in the receive buffer at the same offset, now the link's own. StxGetStringC still returns false for a null out-pointer, and still substitutes kUnusedString when the length byte is zero. The returned pointer now stays valid until the next held-text write on the same link. Before, any later call on any connection could overwrite it. SendString keeps its check against kMaxStringBytes and truncates the number to its low byte, as before.

Beyond this file, Library.h probably needs to declare Link with rcvBuffer, stringText, formatText, yearText and rollHourText. GuardExport has to supply the link. ExchangeFor, Exchange, ReplyByte, ReplySigned16, ReplyBytesHeld and ReplyCarries all need a Link parameter. The time/date format, clock and file-fetch code already take the same route: patternText becomes link.formatText, and the raw RcvBuffer offset in the fetch loop gives way to FetchBlock and BlockData. Once nothing refers to HeldText.h directly, its include goes. I still need to check where the Link instance is created and how GuardExport picks it. I also need to check any other translation unit that reads RcvBuffer.

A test should run against two links with separate fake printers answering different strings. It should check that a pointer from StxGetStringC on one link is unchanged after a call on the other. It should also cover the zero length byte giving kUnusedString, and a failed exchange giving the "0" text. Finally, a 252-byte text to StxSdString should return false with nothing sent, while 251 bytes goes through.